All file selectors share one extension history, so loading a font puts "ttf" or "fnt" on the picture selector's buttons, and Save offers kinds it cannot write. Each selector (open picture, save picture, load font) should keep its own extension buttons, limited to the kinds it accepts.

Right now load_font fills folders.font_name from a FONT_PATTERN that is private to this file and calls select_file with only a title. The picture loader and Save do the same with picture_pattern. Every call reaches the one shared extension history, so whatever was last used in one selector turns up in all of them. I will give each kind of selector its own lane with its pattern and history, and the selector only remembers extensions of that lane's kinds. Folders will hold font_lane, which is built from FONT_PATTERN, so the constant has to move into the font header where Folders can see it.

The first five extensions in the pattern become the starting buttons. For that reason I am reordering the pattern to start with ttf, otf, fnt, pcf and gz, and I am updating the comment to match. Here the only other code change is passing folders.font_lane to select_file. A test should check each lane's starting history, that a taken extension moves to the front of its own lane only, and that Save's empty extra buttons are disabled and do not record a foreign kind.